Every refresh of a repository opens a fresh repository handle, so the object cache starts empty and all the trees the previous load already read have to be read again. On large repositories this makes refreshes slower than they need to be. A refresh of the same path should be able to reuse the handle the last load used. It must still see current references, index and attribute files, and it must not keep settings that changed in any configuration file the handle reads.

Today the load memory keeps what a load saw: git_dir, the time it began, tags and stamps. It does not keep the libgit2 handle itself, so each refresh reopens the repository. That handle's object cache is the valuable part, because objects never change and the trees a load walked would be hits next time. The handle also caches other things for its lifetime: the refdb, the index, the attribute cache, and some configuration settings. I can reset the refdb, index and attributes on reuse. I reopen a refdb with git_refdb_open and install it with git_repository_set_refdb, detach the index with git_repository_set_index(nullptr) so it is read afresh, and call git_attr_cache_flush. I cannot cleanly reset the cached config values, so I only hand the handle back when the configuration files read as they did before.

For that I compute a configuration key. It holds stamps of common_dir + "config" and git_dir + "config.worktree", plus, for each of the global, XDG, system and program-data lookups, either the found path with its stamp or a marker when none is found. The lookup error is cleared in that case. I take the key before the load that uses the handle begins, so a config edit during the load invalidates it. The holder is a small mutex-guarded class stored as a mutable member of LoadMemoryState, next to a new common_dir field. take moves the handle out, so it is handed out once. It returns null on a different path, a key mismatch, or any failure while resetting, and clears the error so the caller just opens a fresh handle.

The load code still needs a look to call keep and take at the right points. Tests should pin down a few things. A reused handle sees a new branch or tag, a changed index and an edited .gitattributes. Editing config or config.worktree prevents reuse. A second take returns null.